The serial source's description is called a "spec" across the logger, in the struct, its parse function, its header and the member in SerialSource. The name reads badly next to the other settings the logger resolves from the config file and the command line. It should be called a setting everywhere, so the code reads consistently and new readers are not misled. Behaviour and messages must stay exactly as they are.

SerialSource takes a SerialSpec by value and keeps it in spec_. open() passes spec_.device and spec_.baud to the opener and announces "reading DEVICE at BAUD baud". take() reports the device as gone when a read returns nothing. The struct, its parser parse_serial_spec and the header source_specs.h are also used by Config, Options, LoggerSetup and the tests. I want one consistent name, so this is a pure rename to SerialSetting, parse_serial_setting and source_settings.h, with the header and its source file moved. Keeping a type alias for the old name would leave two names in use, so I change every user instead. Other includes of the old header and any build file listing the old source file probably need updating too, and I still need to check for those.

Inside SerialSource I name the member port_setting_ rather than setting_, which makes clearer what it describes. The constructor parameter becomes setting. The longer member name pushes two message lines past the column limit, so I rewrap them. The text of the messages must not change: "reading ... at ... baud" and "... is gone; its columns go blank until it is back (trying every N s)". The existing config, options and setup tests only need the type name swapped. If they still pass, that confirms equality, the default baud of 9600 and parsing behave as before.